Parts of the library's source are wrapped by hand in a way that doesn't match the project's formatter settings. Running the formatter therefore rewrites several files, and that churn mixes into real changes. The public header and the implementation and test sources should match the formatter's output so a format check passes cleanly. No behaviour should change.

In the public header, the declarations of rux_create_and_open and rux_find_chunk are wrapped differently from how the formatter lays them out. It packs the flags parameter onto the schema_version line and fits rux_find_chunk on one line. Elsewhere the code has long lines over the column limit, such as the memmove, memcpy and rux_write_all calls and the misalignment expression. Continuation lines for rux_write_all are also mis-indented, and short function bodies sit on one line, such as rux_is_open, rux_type_size, rux_make_version and skip_fsync. The formatter's settings probably forbid single-line function bodies.

I could hand-edit only the worst lines, but that leaves the tree out of step with the formatter. So I run the formatter over the header, the implementation files and the fuzz/test source together, and accept its output as is. None of this touches signatures or logic, so no new test is needed. Rebuilding the tree and a formatter check that reports no differences are what matter.